The Export dialog always labels its first file type "Text Files (*.txt)". It never says which encoding that file will be written in. Now that a deck can carry a character set other than Western, the label should name the deck's own character set, such as "Western (Windows-1252)", so users know what they get.

Right now exportDeck builds a fixed filter string for the save dialog. The first type is plain "Text Files (*.txt)" and the second is the UTF-8 one. It already receives the deck's CharacterSet, but the label ignores it. I'll build the first label from characterSet.name(), which gives strings like "Western (Windows-1252)", and leave the UTF-8 entry and the separators as they are. Inserting the name into the existing format is better than keeping one label per code page, because the menu already relies on the same CharacterSet naming.

This test exports with the default set, so the expected filter becomes "Text Files, Western (Windows-1252) (*.txt)" followed by the unchanged UTF-8 entry. The title, suffix, initial name and overwrite prompt stay the same. The real Qt dialog test should also take a non-Western label, such as Cyrillic, to show that the longer label with nested parentheses still gives the proper name and pattern.